The source file for story-link targets and descriptions also records new stories in the archive. That pulls in the clock, story and archive headers for a single method. I want this file to cover only a link's absolute URL and the description taken from the text after it. Recording a candidate story must still work exactly as before, including the first-scan rule that hides initial stories.

Every method here resolves a link. `BuildTarget` forwards to `BuildTargetUrl`, and `IsDescriptionText` compares effective font sizes. The exception is `AddCandidate`, which writes to the archive. It stamps the story with `std::time(nullptr)`. When `m_nFirstScan` and `m_nIgnoreInitialStories` are both 1, it marks the story `STORY_HIDDEN`, adds it to `m_archive` and returns 0. Otherwise, if the url or description is empty, it calls `BuildTarget` and returns 0 when that fails. On success it sets the url and description, marks the story `STORY_PENDING`, adds it and returns 1. Only this method needs `<ctime>`, `store/Story.h` and `store/StoryArchive.h`, so I drop all three along with it and shorten the header comment to match.

The scanner is already being split by topic, with the link-text rules going into their own source file. `AddCandidate` belongs with the code that records stories, not here. I move it as is: same order of checks, same return values, same unused `text` parameter. Before dropping the includes I still need to confirm that nothing left in this file uses `CStory` or the archive. Tests should pin three paths. First, the ignore-initial path stores a hidden story and returns 0. Second, an empty url or description with a failing `BuildTarget` returns 0 and adds nothing. Third, the normal path stores a pending story with the given url and description and returns 1.